The setup window's status line only gives the channel count, so someone who picks FIR processing is never told what delay it adds. The line should also give the latency the host is told, and change when it changes. The RECALL buttons also need fixing: they should show which parts (EQ, DSP, UI) a preset load takes as soon as the editor opens, not only after they are clicked. And changing the meter ballistics preference should update the master meter's header at once, since that header names the ballistics.

Today relayout() builds the line "This instance has N channel(s)." with snprintf. It writes that text into every control tagged kGUIChannelCount, as a CTextLabel or a CTextEdit, and keeps it in channelCountText_. Nothing reports latency. relayout() sets the shown state of the scale tray, analyser, preset menu and wizard. It does not set the three RECALL tags, so those buttons show whatever they hold until the user clicks one. applyPreferences() reacts to layout flags and UI size, but not to a change in editorPreferences().ballistics. The meter header therefore keeps naming the old ballistics until something else rebuilds that section.

For the status line I'll move the text building into its own function, showStatusText(). It builds the channel part as before and keeps channelCountText_ filled, because that accessor already exists. It then adds " Latency: N samples." when plug_->initialDelay() is above zero, or " No latency." otherwise. It stores the whole line for a new statusText() accessor and pushes it to the kGUIChannelCount controls. Latency can change without any relayout: the FIR impulse is built away from the timer, so initialDelay() moves on its own schedule. I'll cache the value in knownLatency_ and have runIdle call showStatusText() whenever the plug's delay differs from it. Running a full relayout on every idle pass just to catch a changed number would be wasteful, so I compare a single integer instead.

For the RECALL buttons I'll derive each button's state in relayout() from presetParts(), shifting by the tag's offset from kGUIPresetEQ. That only works if kGUIPresetEQ, DSP and UI are consecutive and in the same order as the part bits. I still need to confirm that against the tag enum and state::kPartEQ, kPartDSP and kPartUI. For ballistics I'll cache the value in meterBallistics_. When it differs, I'll set channelsChanged_ so that only the meter section rebuilds, not a full rebuildPending_ layout rebuild.

Tests should check several things. A fresh two-channel instance should read "This instance has 2 channels. No latency." After switching kMode to FIR, ticking the timer and waiting for the FIR build, initialDelay() should be positive and the status text should name it. An instance opened with presetParts set to EQ|DSP should show 1, 1, 0 on the three RECALL buttons. Clicking the UI button should set all parts and show 1.